In the test of typed-text rules against what the file keeps, some saves leave keys out and log that. Today those log messages can stay queued and show up during later tests. The logging from this test should go out straight away and stay inside it, so other tests are not affected.

TypedTextRulesMatchWhatTheFileKeeps runs a table of texts a user might type (plain words, a leading semicolon, leading and trailing spaces, an equals sign, brackets, ampersands and angle brackets, an embedded semicolon) through a save and a reload. Some of these saves leave keys out, and that gets logged. Nothing in the test gives that logging a live destination, so the messages probably wait in a queue and are delivered later, where another test may pick them up or be disturbed by them.

Other parts of this suite probably already deal with this through a LiveXap object with a ready flag, so I will use the same thing here instead of draining or clearing the queue after the loop. I create it at the top of the test and assert that it is ready before the loop, so a setup failure stops the test early and does not surface later as a confusing mismatch. Its scope covers the whole test, so every save in the table logs through it. I still need to check that LiveXap really sends messages immediately while it is alive.